The fax test helpers each fork, exec and reap child processes by hand: the modem pair, the qvfax sender and the program under test. As a result they end and report exit status in different ways. I want these tests moved onto one shared child-process helper so they all behave the same and the duplicated process code goes away.

In the receive-notice tests the sender returned by test::SendFax is waited on through Ended() before the next fax is sent. The shared header now builds QvfaxProcess and ModemPair on a common ChildProcess helper. QvfaxProcess keeps Exited(), which reads the helper's Ended() and fills exitStatus, and it no longer carries its own fork/waitpid destructor. Since the sender is a QvfaxProcess, I'll have these waits call sender->Exited(), matching the other receive tests that are switching at the same time. That also records exitStatus if a test later wants to check it.

Behaviour here should stay the same. Each test still waits up to kCallMs for the first sender to finish before it clicks receive or brings the window to the front, and then starts a second sender. What the tests still need to pin down is that the first call has fully ended before the next one begins, so the print-on-receipt and notification checks see one fax at a time.